Format detection is too trusting in two ways. A file named with a format's extension is accepted as that format without any content check. A format's extra check, such as GOB2's version word, runs only when the file is recognised by its magic, and it sees only the file's first few bytes. Each format should be able to verify a file by reading anywhere in it. The check should apply however the file was recognised. A file named with the extension that fails should then be identified by its first bytes like any other file.

Two related gaps also need closing. Back-to-back member offsets can only wrap past 4 GiB, so a member in such a file can appear to sit at a plausible wrong place; a format should be able to have those offsets marked unreachable instead. The tab-separated listing should also be shared by every format that uses it, not kept by one.

Today `Detect` returns the format found by `FormatByExtension` straight away and never runs `headerFits`. On the magic path, `HeaderFits` reads `HEADER_CHECK_BYTES` bytes from offset 0, with the bytes the file lacks left as zero. It seeks back to 4 and calls the format's check on that buffer. That is enough for GOB2's version word. It is not enough for a check that has to follow a header field to a directory and look there. It also leaves extension matches unchecked.

I'll replace the byte-buffer hook with `fits`, which takes the `ArchiverState` and may read anywhere. A small `Fits` helper in the detection code returns true for formats with no check. Otherwise it runs the check and then seeks the archive to a resume point: 0 after an extension match, 4 after a magic match. That keeps the position callers expect. Growing the fixed buffer would only move the limit. Giving the check the run also lets it use `archiveSize` and `ReadFar`. To support reads at arbitrary places, I'm adding `ReadHeaderFieldAt`, which works like `ReadHeaderField` but takes an offset and counts a failed read as 0.

When an extension-matched file fails its check, detection falls through to the magic path rather than rejecting the file. When a magic-matched file fails, the result is no format, as before. GOB2's `IsVersion2` now requires the file to be long enough to hold the word at `kVersionAt` before reading it, instead of relying on zero fill. `OffsetRule` gains `capped`. For BACK_TO_BACK offsets with `capped` set, the first offset past 4 GiB and every one after it become 0xFFFFFFFF, which no member can start at, instead of wrapping modulo 2^32. The code that computes those offsets probably needs a look to honour the new field.

The GOB heading and its tab-separated `PrintRow` move to shared `TABBED_HEADING` and `PrintTabbedRow`. The `<cstdio>` include goes with them. Both GOB formats then point at the shared pair.

Tests should cover:
- a file with a matching extension but failing content being detected by its magic instead;
- a magic match that fails its check yielding no format;
- the archive position after detection, 0 or 4 depending on the path;
- a GOB2 file too short to hold the version word being rejected;
- capped offsets staying at 0xFFFFFFFF once they pass 4 GiB, while uncapped ones still wrap;
- GOB listings printing exactly as before.